The updater never installs anything. Today BIsUpdatePending always answers false, importing an update that was prepared in another directory does nothing, and removing that update from the other directory does nothing either. Downloaded packages are therefore never applied. The updater needs to recognise a complete pending update and install it with backups, so that a failed installation leaves the previous build working. It needs to report status and errors to the user in localized text. It should refuse to run when the disk is nearly full. It should take over an update prepared by another directory when running elevated. The file work should also be testable without touching the real disk.

At present the header declares BIsUpdatePending, BInstallUpdateFromDirectory and BRemoveUpdateFromDirectory only as temporary stubs. Their bodies in the main source file return false, false and true, so the update check never finds anything to install. m_strLastError and m_strStatusText are plain fields with no accessors. The last error is read from more than one thread, yet m_Mutex guards only m_strClientBeta and m_strPackageDir. File access goes straight to the PLAT_ functions in several places, for example BSaveManifestFile with its own fopen/fwrite/fclose and delete-on-failure, and BDeleteFileClearingAttributes with its retry logic.

The work is large, so I will split it across new source files: status, pending, install and unzip. The header's opening comment is updated to say where each part lives. The header declares what those files provide. Status gets UpdateStatusText, UpdateStatusLocalized, SetUpdateError, GetLastErrorText and a free-space check. The free-space check uses a threshold constant of 104857600 bytes, and an update fails when the volume is at or below it. Packages get GetPackagePaths, BuildDownloadList and the real pending test and import. Installation gets BApplyUpdate, BUnzipPackage, commit, rollback, backup deletion and package-dir cleanup. LocalizeUpdaterText returns a copy, because the lookup's buffer is reused by the thread's next lookup. m_strLastError moves under m_Mutex, and any other thread reads it through GetLastErrorText.

I want the file operations behind an interface, IInstallFileOps, rather than calling PLAT_ directly. Installation code has many failure paths: rename fails midway, the disk fills on the last flush, a file is read-only. Those are only testable if a fake can inject them. The updater holds an m_pFileOps pointer that defaults to the platform implementation. SetFileOps(nullptr) restores that default, and tests swap in a fake before starting work. BSaveManifestFile and BDeleteFileClearingAttributes become thin calls onto shared helpers built on the interface. That keeps the truncate-and-delete and clear-attributes-and-retry behaviour in one place. The platform writer's BClose flushes and checks ferror, because a full disk may only show on the last buffer.

Several edge cases shape the private helpers. A manifest's package "file" is joined onto directories that get written and deleted in, so LoadUsableManifestFile rejects any name that is not plain: one with a directory part, a drive, "." or "..". The unzipper likewise refuses an archive whose item would land outside the temp folder, and it checks this before writing anything. BIsUpdatePending and the import must not change the shared m_strPackageDir. I therefore add GetPackagePathsIn and BuildDownloadListIn, which take the package directory explicitly. An elevated import creates files owned by the elevated user, so SetOwnershipToAppOwner hands ownership to the install directory's owner. The platform check file gains checks for PLAT_SetOwnerFrom, PLAT_SetPermissionBits and PLAT_IsLink. DeleteObsoleteFiles must never touch anything outside the install directory. BWriteInstalledFileList must not leave a partial list behind.

The commit renames each replaced file to "<name>.old" and records the backup. On failure RollbackUpdatedFiles moves the backups back, and any backup it cannot restore stays in the list rather than being lost. BCleanupPackageDir deletes archives that neither the manifest nor, on a beta, the installed non-beta manifest names. It always returns true, since cleanup failures should not fail the update.

Tests with a fake IInstallFileOps should pin down several things. An archive with an escaping path writes nothing. A rename failure midway through the commit restores every backup. A failed close deletes the manifest and the file list. A pending manifest missing one archive is not pending when the archive is absent from both the package directory and "<install dir>/package". The free-space check fails exactly at the threshold. Manifests with non-plain names are rejected.